The fast composite path skips work badly. It draws the full ink program over a single conservative rectangle, and that rectangle is as tall as the highest ink anywhere across the frame. Its turbulence allowance, derived from the detail gain, is several times larger than the values the turbulence pass ever writes. Most of the frame therefore still pays for the full program. I want the fast path to confine the full program to where ink can actually show, column by column across the frame. It must stay pixel-identical to the general program at any moment of the clock and for any ink parameters.

Right now the test fixture threads a turbulence gain through every helper. `currentUniforms` fills it from `turbUniforms(...).gain` at a fixed time of 2.5 s. `draw` copies it into `CompositeBoundsInput::turbGain` and asks `compositeBounds` for a `PixelRect`, which `drawCompositePasses` uses as one scissor for the full program over a background pass. The bound behind that rectangle comes from the noise's own maximum divided by a gain-dependent factor. The header comment I am about to write says that this triples the ink's reach. The rectangle also has to take the tallest point of the ink's column profile and apply it across the whole width.

The ink_turb pass clamps its output at a fixed magnitude, so a known constant, `kTurbulenceLimit` (6.0), is a sound bound without reference to the gain. The turbulence gain then drops out of the bounds input entirely. Because the ink's height varies with x, I am replacing the rectangle with a `CompositeRegion`: up to 64 columns, each with its own row span, every edge on an even pixel so 2×2 quads are never split. I considered just tightening the rectangle with the constant limit. It would still waste the area above the low columns, and the column form costs only a few more scissored draws, since runs of equal rows merge.

In `drawCompositePasses`, a region that covers the frame means one full draw, and an empty one means one background draw. Otherwise the background variant fills the band left of the first column and, for each run of columns, what lies below and above its rows, with the full program drawn inside. Before the background variant is ready, the general program draws those background parts too. That gives the same pixels, so the old special case for a missing variant goes away. One caveat: outside a column's rows, a fallback program may read stale turbulence or zeros. Those values are still within the bound the region assumed, so the pixels there should stay background.

In this test, `draw` starts from `wholeFrameRegion` and in the fast case takes `compositeRegion(u, in)`, remembering it as `lastRegion`. The failure message now reports `lastRegion.bounds` instead of the rectangle. The count of skipping cases can no longer use width times height. I need a small `regionArea` helper that sums each column's width times its row count, clamping empty columns (y1 ≤ y0) to zero. The expectation that at least seven cases leave part of the frame to the background still holds. The existing CompositeBounds unit tests in the variants test file go with the old function. Their replacement for region semantics probably belongs in a dedicated bounds test, and that still needs a look.

What the test must pin down now is time and parameter dependence, because the column profile moves with the clock. I am giving `currentUniforms` a time argument defaulting to 2.5. I then compare the default look at 0, 7.25, 31 and 200.5 s, the last one past the clock's first wrap. After that I run six draws of seed, streams, wobble, splash height, droplets, sharpness, beat pulse, direction and position. These come from a fixed linear congruential sequence, so failures are reproducible, and each draw uses a time drawn up to 1000 s. Every comparison must show zero differing bytes.

The instantiation test that builds variants without parallel builds only loses the gain out-parameter. It calls `currentUniforms()` with the default time and otherwise stays as it is.